kt9-frame's decode command only reads standard input, so decoding a saved iodump.txt needs shell redirection. It should also accept a file name, with "-" or no name still meaning standard input. The checksum option is called --seed, which is easy to confuse with kt9-sim's --seed, whose job is unrelated. Rename it to --crc-seed, and make the old spelling fail with a pointer to the new name. Command-line mistakes should exit with status 2 and print a clear one-line reason. Unknown commands and options should also print the usage text.

Today `decode(uint16_t seed, bool useCrc)` loops over `std::getline(std::cin, line)`, so standard input is its only source. It strips a trailing carriage return and handles the "R:    "/"W:    " prefixes. In `main`, `--seed` takes a value checked by `parseNumber` against 0xFFFF. `--no-crc` and `--help` are handled as well. Everything else, including a misspelled long option like `--frob`, drops through to `args` as if it were a positional word. That probably turns a typo into a confusing "unknown command" or a wrong argument count. The usage text still advertises `--seed` and says decode reads from stdin.

For the file argument, I'll have `decode` take a `std::istream&` rather than opening anything itself. Then the caller passes either `std::cin` or an `std::ifstream`, and the line loop doesn't care which. Writing a second file-reading decode would duplicate the prefix and CR handling. "-" and no argument both select standard input. A file that can't be opened exits 2, and the message must name the file. More than one FILE is an error: "decode reads one FILE at most". The dispatch code for `decode` and `scan` still needs a look to confirm the argument-count messages come out as "scan needs one FILE" and the like.

For the rename, I don't want `--seed` to be silently treated as a positional word. Keeping it as an alias would also preserve the confusion with kt9-sim's `--seed`. So `--seed` gets its own branch that prints "--seed is now --crc-seed" and returns 2, with no usage dump, because the fix is obvious. Any other argument starting with two dashes prints "unknown option" followed by the usage on stderr. The range error keeps its wording but names `--crc-seed`. The usage text gains a "commands:" header, the `[FILE]` form of decode and a `--help` line.

Edge cases to respect: a file with CRLF endings and trailing spaces must decode the same as stdin input. Every error path must leave stdout empty so scripts don't consume half-output. The order matters too: `--help`/`-h` is tested before the catch-all for double-dash words.

The tests should pin down several things. Decode must read the named file even when stdin holds garbage, and "-" must still mean stdin. A missing file must give exit 2 and be named in the message. A table of mistakes (unknown command, unknown option, old `--seed`, an out-of-range `--crc-seed` of 0x10000, `scan` without a file, `decode` with two files) needs checks on exit code 2, empty stdout, the exact first stderr line, and whether usage follows. Finally, `--crc-seed` must change only the trailing checksum bytes of a built frame. A frame built with one seed should decode ok with that seed and as crc-error with the default.